When a script routine creates objects and then fails before freeing them, those objects are never released. They stay until the program is cleared. With a filter that runs once per row, a routine that fails between Create and Free on many rows keeps using more memory. We want the objects of failed runs that nothing in the program can still reach to be released. Objects the program still reaches must stay usable on later rows, such as items added to a list held in a global variable.

Today TfsScript::RunProgram runs the main statement. On an exception it marks the error position, clears requests and rethrows. Every object created during the run stays in the script's object tracker. A per-row filter whose routine raises after TStringList.Create therefore leaks a list on each failing row. We cannot free everything the failed run made, because the program may have stored some of it somewhere it still reaches. Here that is the global keep list, which later rows read through keep.Objects.

My plan is to wrap the run in an rtl::TObjectRun scope over Objects(). On failure, once the run reports Failed() (which seems to mean a batch has built up), I collect root addresses and ask the run to FreeUnreached. There are two kinds of roots. Global roots come from the program's variables. Local roots come from routines' variables and parameters, which keep their values between calls, including routines nested in routines. Values can be integers, Int64 values or arrays of these, so I walk them to a bounded depth. That walk has to skip by-ref arrays. Values that are not object addresses, or nulls, must be tolerated. Reachability through lists, owners and tags is handled in the rtl side. If collecting roots throws, I catch it and keep the objects as before, then rethrow the original exception.

The filter test should pin three things. First, the failing rows' lists go. Second, the global list and what was added to it survive across packets. Third, output stays A=98,Kept=49. Since sweeping happens a batch at a time, live-count bounds should allow up to kSweepBatch of slack above the objects that are retained, and fall no lower than the retained count minus the first packet's 50.